Child processes launched for measurement currently inherit whatever locale the machine running them has. That locale decides which fonts Qt picks for Japanese text, and with them the start-up time and memory cost. Measurements should reflect what users on a Japanese desktop actually see, whatever the host is set to.

Today runChildProcess starts a QProcess that simply inherits the parent's environment, and it records timing from steady_clock around start. If the host runs under an English or C locale, Qt's font fallback for Japanese can draw kanji and kana from two different faces. That changes how much font data gets loaded, so the measured start-up time and memory don't match a Japanese user's desktop. This applies to the editor and to the bare windows alike.

I'll build the child's environment from the system environment and force LANG to ja_JP.UTF-8. Setting LANG alone isn't enough, because LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE take precedence over it, so I strip those first. Keeping the rest of the system environment preserves things like DISPLAY and PATH. A test should check that the child's locale reports Japanese even when the parent has LC_ALL set to something else.